Main-window commands are addressed through a fixed set of enum values, so every new window must extend that shared list before it can register or be invoked. Callers and tests should instead register and run commands by name, which lets features add their own commands without touching a central list.

Right now the project list test registers the project commands and then calls MainCommands::run with MainCommand::ProjectList plus a tab number. It does this twice: once for the tab a test row names, and once with 5 for the search view. The project window registers its handler under the same enum value. That ties every opener to one central enum. Keying commands by string lets each module own its own name. Because registration and invocation share the same literal, "ProjectList", a spelling mistake makes run return false, and the QVERIFY around it catches that.

In this file I only swap the enum argument for the string. The tab argument and the rest of the checks stay as they are. The tests should still show that the command opens the list on the named tab, and that tab 5 reuses the same window in search mode (viewMode -10) with only the matching row showing. Every other registrar and caller across the project has to switch to names in the same step. Tests that unregister commands may need a clearHandlers-style reset, and that still needs a look.